The page-file code passes two unrelated numbering schemes around as bare ints. One is the page-file format the user picks in settings: 1 is BMP, 3 is GIF, 4 is TIFF, 5 is PNG, and anything else means JPEG. The other is the picture-format code the image library saves with and that file-type detection returns. The two do not line up, so handing one where the other is expected still compiles and quietly writes the wrong kind of file. I want each scheme to be its own type so the compiler catches mix-ups, with file names and saved formats staying exactly as they are today.

Today `PictureFormatOfFile` and the content sniffer `formatFromContent` return an int drawn from the `Format*` constants. `PageFileExtension` and `PageFileFormatCode` take a different int, the page-file setting, and switch on the literals 1, 3, 4 and 5 with a default that means JPEG. The existing tests show how easily the two get confused: `PageFileFormatCode(2)` is 3 and `PageFileFormatCode(3)` is 2, because JPEG and GIF swap places between the schemes, and TIFF is 4 in one but 6 in the other. `writePage` and `SavePageAsPictureFile` carry the setting as `int pictureFormat`, and that name even suggests the wrong scheme.

I'll give each scheme its own scoped enum. There will be one enum for picture formats (Unknown, Png, Gif, Jpeg, Bmp, Tiff) and one for page-file formats (Bmp, Jpg, Gif, Tiff, Png, Pdf). The page-file enum gets underlying values 1 to 6, so a stored setting still converts directly. I prefer this to simply renaming the constants. Scoped enums don't convert to int without a cast, so passing one where the other is expected stops compiling, and that is the whole point. The mapping functions lose their `default:` and list every enumerator instead, so the compiler can warn when a new format is added. Jpg and Pdf break out of the switch, and the function then returns JPEG after it. That trailing return also covers values outside the enum that come from casting an int, so 0 or 42 still give ".jpg" and JPEG as before. Pdf keeps its old result, the JPEG fallback. I'm not deciding here what PDF should really produce.

Other code has to follow. `formatFromContent`, `decodeForCell`, `DecodeCellPicture`, `writePage` and `SavePageAsPictureFile` switch to the typed parameters, and `PageFileName` takes the page-file enum. `PageFileFormatCode` becomes a function that returns the picture-format enum. Whatever `CxImage::Save` accepts probably has to take that enum as well, and I still need to look at that. The places that read the user's page-file setting as an int need an explicit conversion at that point. Any comparison against the old `Format*` names elsewhere also needs a look.

The test should go through codes 1 to 6 and check both mappings as whole lists. The extensions should be .bmp, .jpg, .gif, .tiff, .png, .jpg. The picture formats should be Bmp, Jpeg, Gif, Tiff, Png, Jpeg. That pins Pdf's fallback and the GIF/JPEG swap in one place. The `PageFileName` tests switch to named formats, and the `PictureFormatOfFile` tests compare enum values instead of magic numbers.